The project window has no undo: adding, duplicating, removing columns, importing a schedule or editing header fields cannot be taken back. Also, importing a schedule replaces the columns but keeps the open file, so a later Save overwrites that file. Edits should be undoable, and an imported schedule should save under a new name.

Today ProjectSession only moves forward. replaceColumns swaps in the new columns but keeps the header and the file path, so an imported schedule quietly takes over the open project's file. There is also no way to capture or put back the session's state, which a QUndoStack in the window needs. I'm adding snapshot(), which returns the project together with the selected row as a ProjectSnapshot from ProjectEdits.h. I'm adding restore(), which puts a snapshot back, checks it has columns and a valid selection, and leaves the file and the modified mark to the caller. Setters for filePath_ and modified_ let the undo stack handle those.

For import, I'm adding startUntitled. It keeps the current header, drops the file path and marks the project modified, so a Save asks for a name. An undo of an import has to bring back the old file, so the edit carries otherFile. Tests should cover several things: restore rejects an out-of-range selection, startUntitled clears the path and sets modified, and undoing an import brings back the previous path.